Dialogs that use the "listbox2ColumnSortable" framework control currently come up as a plain generic control. They lose the multi-column, sortable list behaviour the layout expects. These controls should be created as real multi-column list boxes so such lists display and work properly.

In kFrameworkControlClasses the "listbox2ColumnSortable" entry maps to Creator<LControl>(), and a trailing comment notes that it should be an LMultiColumnListBox. Several neighbouring entries are placeholders of the same kind, such as CheckedListBox and ComboBox. So any layout that names this class gets a bare LControl with none of the list's column or sorting logic. Now that an LMultiColumnListBox type is available, the fix is to point this entry at Creator<LMultiColumnListBox>() and pull in its header. I'm leaving the other placeholders alone because they are separate work. The table size of 35 stays the same, since I'm replacing an entry, not adding one.

The other class table, keyed by "Framework."-prefixed names, needs a matching "Framework.listbox2ColumnSortable" entry using LControl::Create<LMultiColumnListBox>. That keeps both lookup paths giving the same type. A test should check that looking up "listbox2ColumnSortable" in each table produces an LMultiColumnListBox and not a plain LControl.